Two problems with reading the call history. First, a history read that matches few or no rows cannot be stopped. Reading calls by call time only gives the caller a chance to stop between the rows it hands over, so a long scan that finds nothing runs to the end. The caller needs to be able to stop it, and to pace it, the same way the group counts already can.

Second, the statistics count timed-out calls only by their stored flag. An open call on a desk that is not running is never flagged, however old it is. Such calls should count as overdue by their age.

Today LoadCallsByCallTime runs its statement in batches of BatchRows and hands each call to visit. The only way to end the read early is for visit to return false, so a stop can only be heard between rows that come back. If the filter's conditions match almost nothing, SQLite scans the whole table inside one execute() and visit is never called. Nothing can stop or pace that scan. CountCallGroups already solves this with ProgressHook, which installs sqlite3_progress_handler for every hundred engine steps and interrupts the statement when keepGoing returns false. So the read should take the same keepGoing and use the same hook, not get a second mechanism.

ProgressHook sits in an anonymous namespace further down the file, after LoadCallsByCallTime. I move it up above the read so both functions can use it, and leave it unchanged. LoadCallsByCallTime gets a trailing keepGoing parameter that defaults to empty, so existing callers keep compiling. The hook is built inside the try, before the Statement. That way it is removed when the read ends, whether it ends normally or by exception, and the reader connection carries no handler afterwards. When the handler returns non-zero, SQLite aborts with an interrupt, which POCO probably throws as an exception from execute(). I catch std::exception around execute() only. If hook.stopped() is true, I treat the failure as a stop: set result.stopped and leave the loop. If not, I rethrow, so a real failure still reaches the existing error path. This also means a real error that happens to follow a stop would be taken as a stop. That is acceptable, because the caller asked to stop anyway. result.stopped now means "the visitor or keepGoing stopped the reading", and the header comment should say so.

The second need comes from the statistics. CountCallGroups counts timeouts as TimeOut<>0. That flag is set by the desk's tick, so an open call on a desk that is not running never gets it. I add an optional overdueAt argument. When it is given, a row also counts as timed out if coalesce(SevStatus,0)=0 and CallTime<=overdueAt. The or-condition goes inside the count's case expression so the conditions of the filter are not touched. Its "?" comes before the filter's placeholders in the SQL text, so its value has to go at the front of select.values, not be appended. Getting that order wrong would bind the wrong values silently. The cutoff is written through utcText, like the filter's own times, which I should double-check is the same storage form as CallTime. The boundary is "at or before", and the header should say that.

The caller in the statistics code computes overdueAt as now minus the overtime in seconds, taken as the smaller of the two warning times. It passes overdueAt to both grouped counts and per-period counts. That code also changes pass rates to round down, but that belongs to the other file.

For tests, the stop case needs a history where the filter matches no row, such as a zone named "nowhere" over a couple of hundred stored calls. keepGoing returns true a few times and then false. The test should check that stopped is set, error is empty, keepGoing was asked exactly up to the false, and visit got nothing. Then a normal read on the same reader should return every row without stopping, which proves the handler was removed. For the overdue count, tests should cover an open, unflagged call older than the cutoff counting as a timeout, a newer one not counting, and the filter's own values still binding correctly after the extra placeholder.